The calculator object now does too much: besides keeping the tape and the running total, it answers questions that belong to the tape itself or to the total display. Examples are how far the tape reaches, what text the total box shows, what the status line says, and which lines a print would cover. Each of these should be asked of the part that owns the answer, so that Calc stays a thin coordinator. The test harness and its helpers still call the old pass-through accessors. They must keep checking the same things through the new ownership, with no change in what the tests assert.

The test Machine asks `calc.UpperBound()` for the last tape line when it builds `Shown` and `State`. It asks `calc.total_text()` for the total box text in `State` and `ExpectScript`. It reads `calc.tape().at(line).Amount` as if `tape()` returned the bare vector of lines. After the reshaping, `tape()` returns a tape object that owns its `UpperBound()` and exposes its line storage through `lines()`. The total display becomes a value reached through `display()` that carries a `text` field. So every one of these call sites stops compiling, even though the answers they want are still there one level down.

Here I only reroute the calls. I don't change any behaviour. The loops in `Shown` and `State` still run inclusively up to the upper bound; `State` still starts at line 3 and `Shown` still at `first`. They now get the bound from `calc.tape().UpperBound()`. The total text comes from `calc.display().text`. `Amount` goes through `tape().lines().at(line)`, which keeps the bounds-checked `at`. I could add forwarding shims on Calc to spare the tests this churn, but those shims are exactly the clutter this work removes. Keeping them would let new code go on leaning on Calc.

Other places need the same treatment. These are the dump writer, the spoken-row and spoken-total helpers, the GUI tests, and the property helpers. Two cases take more than a rename. Status text and `LinesToPrint` become free functions taking the Calc, and `StatusOf` then needs `tape().lines()` rather than the tape object. For tests, the existing script expectations on tape, total and sum should pass unchanged. That is the check that the refactor kept behaviour intact, and it includes the comparison of low and tall windows on the total text.